The test data reports need to summarize the mercury material balance (grams out over grams in) across boiler test runs, with counts and sums overall, above 1.5 and below 0.5. They also need each trace compound's lowest and highest concentrations by data kind. Today the app keeps no state to carry these across report sections.

Right now App holds lookup flags, the shared ReportBuffer and the window models. Nothing persists between report sections, so a running balance tally or per-compound concentration range has nowhere to live. I am adding a small BalanceTotals struct on App. It holds a count and sum for all ratios, for ratios above 1.5 and for ratios below 0.5. Its comment says the emission factor report resets it, so the accumulating code and that reset still need to be written or checked elsewhere. The counts are int16 to match the other report fields. That is probably fine for the number of sections involved, but it is worth a look.

For ranges I am adding concranges as a Table2 indexed by compound (0..300) and data kind (0..30). Columns 0..2 hold the lowest values and 3..5 the highest. The table's initial values matter, because minimums seeded at zero would stick at zero, so the filling code needs to seed them properly. Tests should pin the threshold boundaries at exactly 1.5 and 0.5, the reset behaviour, and the min/max tracking.